The yield figure is formatted twice: once in the printed day summary and again by hand in the window's yield label, with the same German locale, one decimal and " %" suffix. The two copies can drift apart. The label and the summary text should always show a share identically, for example "33,3 %".

Right now the summary code has a file-local helper, percent, inside an anonymous namespace. It turns a share into German text with one decimal and a trailing " %", and summaryText uses it for the first-pass-yield column. The window's yieldText cannot reach that helper, so it builds the same string itself with QLocale. That duplication is the real problem: change one copy and the label and the printed summary disagree. I could copy the formatting into a shared constant, but exposing the one existing function is simpler. I will move it out of the anonymous namespace, name it record::percentText, and declare it in the header with a comment that gives the format.

After that, summaryText calls the new name. yieldText keeps its own "–" for a day with zero handsets and delegates everything else. It no longer needs the QLocale include. A test should pin the format exactly: 1.0/3 gives "33,3 %", with a comma and a space before the percent sign.